The printing refusal for a piece that needs too many pages counts pages one way in its check and another way in its message. For a single-page piece the message would add a page the check never counted. The refusal should check and report the same total page count, including the extra page when a piece spans several tiles.

Right now RefusePrinting takes the tile count from PagesNeeded. It compares tiles plus one extra page, added only when tiles is above 1, against kMostPagesPerPiece. The message, though, always reports PagesText(tiles + 1). The two agree when a piece has several tiles. For a single tile, the check counts 1 page and the message would say 2. The rule about when the extra page is added is written inline here, so it can drift from wherever the printed output decides the same thing.

I want one number used by both the check and the text. So I pass PagesNeeded through WithMap, which should hold the "extra page only past one tile" rule, and use that result for both the comparison and PagesText. I still need to check that WithMap adds a page only when tiles exceed 1, and that the printing code uses it too. A test should pin three cases: one tile counts as 1 page, two tiles count as 3 pages, and a piece refused at the limit reports exactly the total that the check exceeded.